MQuadExpr arrays need a repr like MLinExpr's: each cell printed as a space followed by its str(), under numpy printoptions that are always restored, even when printing fails. Today the cell formatter and the context-entering helper are private to the MLinExpr code. A second copy in new MQuadExpr code would drift from the first, so both reprs should share one implementation.

MLinExpr's repr builds a "<lambda>" formatter from repr_cell, which formats " %U" of str(cell). It then runs PyObject_Repr inside np.printoptions through a file-local with_context template. That template calls __enter__, and if the body throws it fetches and normalizes any pending Python error and passes it to __exit__. It restores that error only if __exit__ succeeded and there was an error, then rethrows. The MQuadExpr repr needs exactly this behaviour, so I'm moving both pieces into the shared cells header next to as_ndarray and shape_of. with_context is a template, so its body has to live in the header. The formatter becomes a declared function that takes the qualified name, because each caller wants its own qualname, for example "MLinExpr.__repr__.<locals>.<lambda>".

The MLinExpr file then drops its local copies and calls the cells:: versions. Its definition of repr_cell_function still has to go into the cells source file. Tests should check both reprs: one cell per space-prefixed str, the compact-form markers, printoptions restored after a repr raises, and the original exception still propagating.